Rips come out sample-shifted because we do not correct for the drive's read offset. Users need a way to give a per-drive correction in samples when ripping (`--offset`), so that the delivered audio lines up with the disc and reads before the first sector or past the lead-out fill with silence. The simulated drives used for testing also need a configurable offset (`offset=C`), so the correction can be exercised without real hardware.

Right now the virtual CD unit's ReadSectors reads straight through `disc_->ReadRaw(lba, count, target)`. So every simulated drive returns perfectly aligned samples, and nothing can test a correction. I'm adding an `offsetSamples` field to the drive entry, and I want the unit to deliver what a real drive with that offset would. The drive's sample p should be the disc's sample p minus C, so the first byte is `lba * kRawSector - offsetSamples * 4`. That can land before sector 0 or run past the lead-out, and those parts must come back as silence. A drive would fail on them. The rip side has the same need, mirrored: it asks for samples `readCorrection` further on. So I'm putting the shift and silence logic in one shared helper that takes a sector reader and a lead-out, rather than writing the byte arithmetic twice.

I'll wrap it in a private `ReadFromDisc` method and keep a member `shiftScratch_` buffer so it isn't reallocated on every read. When the offset is zero I'll call ReadRaw directly, to leave the unshifted path untouched. The later memcpy into `r.data` and the byte-swap loop stay on top of it unchanged. Tests should check that a virtual drive with offset C, ripped with correction C, reproduces the disc exactly. They should also cover reads at LBA 0 and at the last sector for both signs, checking that zero-filled samples appear and the read does not fail.